Many profile settings in the parameters class are stored as bare numbers. The meaning of each value lives only in comments or in the reader's memory: destination type 0/1/2, shorten-paths 0/1/2, orphan-mode codes, zip temp mode, attribute bits 1/2/4, and the age-mode bit layout. Callers write things like `DestType = 1` or `Attributes & 4`, and nothing catches a wrong value. These fields should carry named, typed values. Code that describes, fills or tests a profile should then read as what it means. The paired touch-source/touch-destination flags should also be usable as a single mode.

Right now the profile parameters header keeps these settings as plain numbers. DestType is a std::uint8_t with a loose DestTypeCode enum next to it. ShortenPaths and Attributes are ints, with comments listing 0/1/2 and the 1/2/4 bits. The five OrphanMode fields are untyped bytes. ZipTempMode is an int. AgeMode packs a mode into bits 0–1 and a reverse flag into bit 2. The description builder tests `p.Attributes & 1` and `p.AgeMode & 3`. It also spells out all three TouchSrc/TouchDest combinations by hand. The test fixtures assign magic numbers such as `OrphanModeB = 5` or `AgeMode = 6`. A reader cannot check any of these without the comments, and the compiler cannot check them at all.

I want one place for these vocabularies, a ProfileEnums header, and I include it here. DestType becomes eDestType, with its default written as eDestType::Directory. That makes the old DestTypeCode enum redundant, so I drop it. ShortenPaths, the orphan modes and ZipTempMode take scoped enum types. For TouchSrc and TouchDest I keep the two bools, because the option table and file readers presumably bind to them individually. On top I add TouchMode() and SetTouchMode(eTouchMode), which derive and set both. Callers can then switch over four named cases instead of combining booleans.

Attributes is a bit set, so an enum class field does not fit it well. I keep it as an int and document it as eAttributeChange bits. Helpers such as AllowsChange and AttributeBits go alongside. AgeMode is a packed byte, so it also stays std::uint8_t. Helpers AgeModeOf, AgeModeReversed and AgeModeValue split and build it. This keeps the stored byte layout exactly as it is. I prefer that to turning it into two fields, because the file formats read and write that byte.

Scoped enums break every place that assigns or compares with integers, and that is the point. The option table in OptionFields.cpp and the readers and writers for the legacy formats probably convert to and from bytes, and they still need a look. Each needs an explicit cast or a checked conversion. The enum values must keep the old numbers: Directory 0, Zip 1, FTP 2, orphan Skip 1, Delete 2, LookInSnapshot 5, OrphansOnly 6, and so on. Otherwise stored profiles would change meaning. A damaged file may hold a value with no enumerator. Code that switches over these enums should therefore not assume the value is always one of the named cases.

The log parameters get the same treatment in parallel, with DateTimeMode, FileInfoMode and ViewerKind. The tests and fixtures move to the named values. The legacy-format test should confirm that the old files still read to the same settings, now spelled by name: source-only touch mode, read-only plus hidden attributes, ByPathOffset, relative age, and the orphan codes for Skip, Delete, LookInSnapshot and OrphansOnly. It should also confirm that DestType defaults to Directory. A round-trip through the current format should show that the enum values write and read back unchanged.